The evaluator-control interface mishandles sub-space algorithms in three ways. A comment pushed by an algorithm that sits below phase one never reaches the run's single comment stack, which belongs to the root algorithm, so queued points lose it. The barrier handed to the queue in full space still reports the sub-space dimension, so it rejects its own full-space points at the next update. A single point evaluated outside the queue must be evaluated with the fixed variables filled in and then come back in sub-space coordinates. All three need to work so fixed-variable runs behave correctly.

The current test for queued points documents the comment gap. For a sub-algorithm under phase one, it expects an empty comment because the root algorithm is phase one, which has none. The sub-algorithm's "(comment)" is therefore lost. A run has one comment stack, the root algorithm's, so the sub-algorithm's comment has to be pushed there. That case should then expect "(comment)" like the others.

For the barrier, the test already checks that the queue's copy holds the points and the best feasible point in full space (five coordinates), and that the step's own barrier stays in sub-space. What it does not check is the copy's dimension. A copy that keeps the sub-space N would refuse its own points at the next update. So I am giving the barrier a way to produce a full-space copy of itself, completed by the fixed variable for a given eval type. Its reference points are new objects, never shared with the original. I am building a fresh copy rather than patching the existing barrier in place because the step's barrier must stay untouched. The test should assert getN() is 5 on the copy. It should also call updateWithPoints with a five-coordinate BB point on that copy and expect no throw. It keeps the existing checks that a null barrier leaves the queue's barrier in place.

evalSinglePoint also needs a test. It bypasses the queue, so the conversion has to happen on that path as well. The evaluator should see the point with the fixed values inserted: {7,3,5} under FIX_1_3 becomes {7,2,3,4,5}. The caller's point should come back as {7,3,5} with f equal to 7. I am running it without the cache, since a cache lookup would need to know the point first and would muddy what is being tested.

The test helper needs adjusting too. With the algorithms registering their sub-problems themselves for their lifetime, SubspaceAlgorithm should stop adding and removing the entry by hand, so its destructor goes. It also has to build the top algorithm on makeFixedPbParams(fixed). FakePhaseOne then takes its run and pb parameters explicitly, so phase one carries the fixed problem and the algorithm below it shares those sets. It probably also needs a no-op readInformationForHotRestart override. Other callers of the old single-argument FakePhaseOne constructor still need a look.